The flanging coefficient card always prints its numeric coefficients with a dot, such as "0.70" and "0.64～0.68". Users in locales that write decimals with a comma, such as German or French, copy these values into the flanging calculator screens. Those screens read numbers in the user's locale, so a value copied from the card may be misread or rejected. The card's numeric coefficients should follow the current locale's decimal separator, while text that names a material, such as "软钢t=0.25～2mm", should stay exactly as printed.

The CoefficientCard fills locked QLineEdit cells (Text6_0, Text6_6, Text7_5 and others) with fixed strings that use a dot separator. The calculator screens parse input with the default QLocale, so the card and the inputs disagree as soon as the default locale is not one that uses a dot. The card is meant to be a reference the user types from, so its numbers should be written with the same conventions the inputs accept. Probably the cleanest fix is to format each numeric coefficient through QLocale() when the card is built, instead of hardcoding the text. Ranges like "0.64～0.68" need each end formatted separately and joined with the full-width tilde. Each value keeps two decimals, so "0.70" does not shrink to "0,7".

The cells must not all be treated alike. Some cells hold descriptive labels that contain numbers, like Text5_1 "软钢t=0.25～2mm". That is a material's name, not a value the user enters, so it stays untouched. Running blanket string replacement over every cell would corrupt these labels, so I convert only the coefficient cells. The card reads the locale at construction time, which is fine since it is created when opened.

The test should be data-driven over zh_CN, en_US, de_DE and fr_FR. It checks a single value, a range, and another single value against the expected dot or comma form, and it confirms that Text5_1 is unchanged. Because QLocale::setDefault is process-wide, the test must restore the Chinese/China default with a scope guard, so later tests are not affected.